The sim host and its tests assume the PF Handle suite is always version 1 and name suite structs in ways that do not line up with the SDK headers the effect builds against. On a 64-bit host, version 1 of the handle suite would hand out 32-bit sizes, so the effect needs the version that matches its own pointer width. The other width must be refused rather than served. The tests, including the release-order bookkeeping, should follow that rule on either width. They should also build cleanly against the real SDK struct layouts and suite type names.

Today the SimHostSuites test serves seven name/version pairs and hard-codes the handle suite as `{kPFHandleSuite, 1}`. It counts version 2 as the unserved "wrong" pair, and it acquires and releases version 1 when it checks the balance. The suite cache's getter asks for `kPFHandleSuiteVersion1`, and its fixed release order lists `{"PF Handle Suite", 1}`. That is right only for a 32-bit module. The handle suite carries size-typed arguments, and on a 64-bit host the pair to use is version 2. A version 1 table there would have the wrong size type, and the host is not expected to offer it.

So the handle suite version has to follow the module's width. I will use a single constant for it in the suite cache getter, in the cache's release list (commented "version 2 on a 64-bit host"), in the bridge tests' rank table and acquisition/release expectations, and in the sim host test. The negative case in the sim host test then becomes "the other width": version 1 on a 64-bit host, version 2 on a 32-bit one. I pick it with a compile-time width check so the refusal is exercised on both builds. The other refusals stay as they are: the miscased "PF Handle suite", "AEGP Layer Suite" 8, and the empty name. The expected counts also stay: seven outstanding, two errors, and the suite log total.

The struct names are a second mismatch. The code uses `AEGP_UtilitySuite7`, `AEGP_StreamSuite7` and `PF_ANSISuite1` as type names. I am switching to the SDK's `AEGP_UtilitySuite3`, `AEGP_StreamSuite2` and `PF_ANSICallbacksSuite1`, while keeping the requested version numbers at 7 for utility and stream. Renaming only the types keeps the acquired pairs unchanged, so release ranks and logs do not move. The AEGP reference test's casts must follow the same names, or it will not compile against the SDK headers' type names. I still need to check that every member the test calls exists with the same signature in those structs.

`PF_LayerDef` is a third mismatch. Positional aggregate initialisation like `{0, nullptr, 16, 4, 4}` silently binds to whatever fields come first, which is probably wrong against the real layout with its leading reserved members. I could write out designated initialisers in each test. A small `simhost::layer_def(flags, data, rowbytes, width, height)` helper is better, because it sets fields by name in one place. The three bad worlds in CopyAndFillRefuseUnusableWorlds keep their meaning: no data, negative rowbytes, and the DEEP flag with rows too short.

Edge cases: the release rank for the handle suite stays at position 38 whichever version is in use, because the rank follows the list entry and not a literal version. The GlobalSetup order (utility released before handle) must hold unchanged. The scenario runner should record how many handle acquisitions were of the module's own width and how many of the other, and it should show what happens when the own-width pair is refused.

Tests need to pin down four things. The own-width handle suite is served, and its `host_new_handle` is the same function as `in_data().utils->host_new_handle`. The other width returns an error and leaves the out pointer null. The release balance counts exactly one extra release as an error. The bridge acquires and releases the own-width pair in the expected order during global setup.